Returning results to Python now goes through one shared set of builders that decide what happens when an object cannot be created. They either let the interpreter's own exception through or report an internal error that names the result being built. The test-only extension module cannot yet trigger such a failure, so neither behaviour is covered. The shared runtime headers have also moved to a new directory, and this module must follow them. Tests need a way to force a creation failure deep inside a nested result, in both modes.

This test-only module exposes entry points that misbehave on purpose: panics, lazy errors, a type that cannot be built, conversions. It still includes its headers from the old flat locations. Those headers now live under module/runtime/, so every include has to be updated. The module also needs builders.hpp, which now provides new_str, new_tuple and made, each taking an OnFailure. The parse-result code has already dropped its private checked, new_str and new_tuple helpers in favour of these builders, keeping its fixed "a parse result" text as an OnFailure. That makes the failure path shared code, and it should be tested once, where failures can be forced.

I plan a fastcall entry that takes one argument, on_failure, bound through a CallShape with that single parameter and read with to_str. The text "raise" selects OnFailure::raise(). Any other text selects OnFailure::internal with that text as the name of the result. This lets one function cover both modes, and the test picks the name it expects to see in the message. The OnFailure probably keeps only the character pointer. That is fine here because the std::string outlives every builder call in the body.

To make the failure realistic, I build a str first, which should succeed. Then I set MemoryError with PyErr_NoMemory and hand a null pointer to made, as the second item inside new_tuple. So the failure happens in the middle of a conversion: after one object already exists and before the tuple is made. This is the case that matters for the parse results. The already-built str must be released, and the tuple must never appear. I am assuming the builders unwind through the boundary entry in some way. How they report the failure is something I still need to confirm in builders.hpp.

The function also needs an entry in g_functions with kFast. The tests should check three things. With "raise", the caller sees MemoryError unchanged. With another text, the caller gets the internal error, the message contains that text, and the pending MemoryError does not leak through. After either call, no exception stays set and the interpreter keeps working normally.